Converting a large batch of small files with several jobs is slowed by the disk, not the conversion. Each finished save is flushed and renamed on its own, so the batch waits for the disk about once per file, and each job keeps a second thread just to do that. The saves should reach the disk in groups, so the wait comes about once per group, while the jobs keep converting. Open descriptors must stay within what the batch holds today. No thread may allocate after it starts. Each file's result and error must still be reported against that file, in the order given.

Today the ConvertJobs constructor starts two threads per job: one runs Work and one runs PlaceWritten. Each placer takes a single index from written_ by advancing placing_, calls place_ for that one file outside the lock, and then marks finished_. A job blocks while written_.size() - placing_ is not below jobs_. That limit counts only saves nobody has picked up yet, so a save a placer is working on no longer counts. Because place_ takes one file, every save pays its own fsync. The flushes run at the same time on separate threads, but each one still waits for the disk alone.

I want a single placer that takes everything written since its last turn and hands it to place_ as one batch. The place function then gets the list of files and pointers to their results, so the other side can flush every target first and rename afterwards. The per-file placer threads go away, so the constructor reserves count + 1 threads and starts the placer only when count > 0. Growing the per-file design to more threads would not help: each thread would still flush alone.

Descriptors bound the batch size. Each waiting save holds its folder's descriptor, so the job's wait now compares written_.size() - finishing_ against kWaitingPerJob * jobs_. The new finishing_ advances only after place_ returns, so saves being placed count as well. With two per job, a batch holds no more than a job and its own placer held before. It also lets a job stay one save ahead of the batch the disk is working on. Because no more than kWaitingPerJob * jobs_ saves are ever unfinished, batch_ and batchResults_ can be reserved to that size once, in the constructor, and the placer's push_back never allocates. That keeps the rule that threads allocate nothing after they start. I reserve at least 1 so the no-thread path in Take can reuse the same vectors with assign(1, ...) to place its single file as a batch of one. Those vectors are shared, but only one of the two paths runs in a given instance.

The placer must still hold batch_ and the result pointers alone while it is outside the lock. It has them alone: only the placer touches entries from finishing_ to placing_ until it marks them finished, and results_ is sized once, so the pointers stay valid. The exit condition stays the same: nothing left to place, and all jobs done or stopping. The header comments, the PlaceFunction type, Place and PlaceStaged in the caller, and a StagedSave routine that places a batch all have to change with this.

Tests should check a few things. Every file's result still comes back from Take in the order given. A place failure is reported against the right file. No batch passed to place exceeds kWaitingPerJob times the job count. Both the zero-thread path and a batch with fewer files than jobs finish. If it can be checked, no allocation should happen on the placer thread.